The live game plays music but no sound effects: the host gives every effect request nowhere to go. Players should hear the game's sound effects while playing, with their saved sound preference applied from the start of the session.

Right now main builds a platform::LiveHost, gives it a QtMediaPlayer for music, and installs it. Nothing plays effects, so a SoundEffect request reaching the live host is silent. LiveHost now forwards SoundEffect to an optional LiveEffects member and does nothing when that member is unset. The recording host passes SoundEffect on to the live host. So the missing piece is main: it has to hand the live host its effects player, the same way it hands over the media player.

I give the host a LiveEffects through SetEffects next to SetMediaPlayer, before InstallHost, so the host is complete when it goes live. Runs that must stay silent can leave effects out. I also call glbSystem::Read_SoundSettings at that point. That way the player's stored sound setting is probably loaded before the first effect, not after it. A test should check two things: with no effects set, a SoundEffect call is a no-op, and with effects set, the call reaches Play.